When a CAD-4 data file ends partway through its last record, inside the counts or the time, the reader still takes that record and reads the missing columns as blanks. It should recognise a truncated final record and leave it out with a warning instead of treating it as a measurement.

Today readline strips the newline and returns 0 both for a complete line and for a final line that stops at end of file without one. The caller cannot tell them apart. So cad4read pads a truncated last record to RECLEN with fixed() and parses blank columns as counts. The unit table already keeps per-unit state such as lastwrite. I can add an ended flag there, clear it at the start of each readline, and set it only when a '\n' arrives. An accessor, lineended, then lets the reader ask about the line it just read. An unknown unit reports true, so callers keep their current behaviour there.

Returning a distinct status code from readline would break every caller that checks for 0. A flag keeps those callers unchanged. In cad4read, a record is dropped only when it is cut short and shorter than the columns its type reads. Once the header declares lineended, the DISABLED test can be enabled. The units test should check true after a normal line and false after a last line with no line end.